The team-project error messages and a few nearby call sites build strings through chains of temporary concatenations and one-character string literals. This is wasteful and likely draws style or performance warnings. They should build their text more directly, and every message must read exactly as before.

TeamNoSuchCase and TeamNotDoubleCoded each return one long expression. It starts from a literal and adds std::to_string results and "/" pieces, so every operator+ can produce a fresh temporary string. I want each helper to start one std::string and append to it with +=, using the char '/' in place of the one-character literal. The text stays byte-for-byte the same, for example "The team project has no case 3/0". Any test that compares message text should keep passing unchanged and is what pins this down.

The same pattern shows up elsewhere. Migrate adds kTeamNewerSchema, a const char*, to a to_string result. There I can wrap the constant in std::string and append in place. The test helper that builds "R" + index can take the char 'R' instead. I'd still grep for other "x" + std::to_string chains that are probably worth the same treatment.